Paths and texts that come from a stored session or a scanned file can be any length: a single file name can be a megabyte. Today, writing the home folder as "~" in a path, in prose, or in the arguments of a core text copies the whole string first, and only later does the view cut it to fit. That work is wasted, and the preview lays out every member it shows. Each of these should be cut before it is copied. The shown result must still read like the whole text written from the home and then cut, and no part of the home's path may ever show.

Right now `abbreviatingHome` returns the whole path with the home written as "~". `abbreviatingHomeInText` walks the entire text and copies it into a new string. `withPathsFromHome` hands back a `LocalizedText` whose arguments are full length. Every caller then cuts the result with `boundedText`, `boundedName` or `boundedLine`, so a megabyte argument is copied at least once, and often several times, before it is reduced to a line. I want cutting to happen first. I'll add overloads that take a `limit`, plus helpers for what the views need: `shownPath` for a value and `lineFromHome` for a core text as a line.

For a single path this is simple, because `restAfterHome` tells me whether the path lies under a home. If it doesn't, I return `boundedText(path, limit)`. If it does, the rest is empty or starts with "/", so "~" is a grapheme of its own and I can return "~" plus `boundedText(*rest, limit - 1)`. Small limits need care. With `limit == 1` and the home itself, the answer is "~". Otherwise, under 2, I fall back to `boundedText(path, limit)`, which should match cutting the written form, since it is only the ellipsis or nothing. A test should pin `abbreviatingHome(path, homes, limit)` against `boundedText(abbreviatingHome(path, homes), limit)` for limits 0, 1, 5 and `kValueCharacters`, using a deep home path, a long outside path, the home itself and a short path inside it.

Prose is harder. If I cut first and then replace, the cut can land inside "/home/al" and leave "/home/a…" visible. So I cut to `limit + kPartLookahead`, write forms as "~", and cut again to `limit`. Without any home form, the final cut falls exactly where it would in the whole text. With forms, the written text is shorter, so it may end sooner at the earlier cut's own "…", and the header comment should say so. To keep the home from showing in part, the writing pass gets a `cutBefore` mode. When the text ends in "…", every position in the part before the ellipsis is checked to see whether the tail there is a prefix of some usable form. If that tail is at least two characters, I stop and write "~…". One character, such as a lone "/", says nothing about whose home it is. The plain overload keeps the old behaviour by passing false.

Another route would be to make `boundedText` aware of homes. But cutting is generic and used everywhere, and home forms belong in this file, so I keep them apart.

For `lineFromHome` I cut the key and each argument to `kLineCharacters + kPartLookahead` before formatting, then return `boundedLine`. That replaces `withPathsFromHome`, so every caller of it needs a look and has to move to the line. The code that prepares outgoing facts should also take the limited prose overload instead of cutting after the fact.

Tests should check that a shown path from a deep home is "~/", then d's, then "…" at `kValueCharacters`, and do the same for a `lineFromHome` at `kLineCharacters`. For prose naming the home forty times, every limit up to past its length should never contain "/h", should stay within the limit (at least one character), and should either equal the whole written text or end in "…". A short sentence under a generous limit should come out as "at ~/x, ~.".